The test sources, like the rest of the Qt front end, have drifted from the project's formatting style. There are stray blank lines, and some calls are wrapped by hand where the formatter would wrap them differently at the column limit. The files should match what the formatter produces, so that later real changes don't bring unrelated whitespace noise into review.

This test file checks the play window by pressing keys, entering commands and comparing text lines and character formats. Its layout differs from the formatter's output in a few places. There is a doubled blank line after the namespace opening. One QCOMPARE has a long German string literal that runs past the column limit, so the formatter wants the literal moved to its own line inside QStringLiteral. The findBlockByNumber call is split after its opening parenthesis, but it fits once the break goes after the assignment instead. None of this changes behaviour. I am only reformatting, with no hand tweaks, so a later formatter run leaves these lines unchanged.

The same pass covers the other front-end sources. In the main window, the addEntry and getOpenFileNames calls get rewrapped. In the text view, the anonymous-namespace helpers lineLength and lineStart move up next to kMargin, and the long setBlockText condition gets wrapped. The test needs no new assertions. The existing expectations must still pass unchanged, which confirms that the string literal's content is untouched.